The note input code finds a key's place in its bit sets in three separate spots, and each spot does it by hand. Each writes its own divide-by-64 and shift-by-remainder, and one of them tests the bit by shifting the word right and masking with 1. Nothing is broken today. The trouble is that the three forms can drift apart, and a reader has to check each one separately. I want one shared way of naming a key's word and bit that every place uses, with behaviour unchanged.

Three places in ClapNoteInput turn a key number into a 64-bit word index and a bit. The first is addNote, where it narrows the sounding keys of a word to the one key a note event names. The second is roomForEndsAfter, which asks whether bytes[1] already sounds. The third is follow, which sets or clears the bit for a MIDI note. addNote compares note.key / 64 with an int word and builds the bit with a shift. roomForEndsAfter shifts soundingKeys right by the remainder and masks with 1. follow casts the quotient to size_t and shifts a one left. The three computations mean the same thing but are written differently, so each new reader has to prove that to themselves again.

I'll add two small file-local helpers next to the other byte predicates. One gives the word as a size_t from key / 64. The other gives a uint64_t one shifted by key % 64. Every site then uses them. In roomForEndsAfter, the test becomes a mask against the bit rather than a shift-and-mask. It gives the same answer. In addNote the comparison needs word cast to size_t so the types match. That is fine because word is a loop index that never goes negative.

The edge case is negative keys. addNote already calls the helpers only when note.key >= 0, and bytes[1] is unsigned, so the helpers never see a negative key. A MIDI data byte is probably below 128, so its word index stays within two words. Nothing outside this file needs to change. Existing tests of note tracking and ends room should pass untouched. A focused test could set and clear keys on both sides of 64, such as 63 and 64, and check roomForEndsAfter.